Saving an output to a name that already exists does the wrong thing whenever that name is not a plain file. If the name is a symbolic link, the link itself is swapped for a new file and the file it points to is left stale. If it is a FIFO, a device or a socket, it gets replaced by an ordinary file; run as root, `--out /dev/null` would replace the system's device. Writes through a link should land in the file it leads to and keep the link. Anything else that is not a regular file should be refused with a clear Czech message and left untouched.

Today `AtomicFile` creates its temporary next to `target_`, named after `target_`'s folder, and `Commit` renames that temporary straight onto `target_`. `rename` does not care what it overwrites, apart from a folder, which makes it fail with the generic "soubor nelze nahradit". A link is therefore replaced by a regular file. A FIFO, a character or block device, or a socket is silently replaced too. Nothing in the constructor looks at what kind of thing stands at the name before the work begins.

My plan is to work out, once and up front, the real place the bytes should go, and keep it beside `target_` as `place_`. I `lstat` the name. If that fails, or the name is a regular file, the place is the name itself. Other errors I leave to the temporary file's creation, which already reports them. If it is a link, I resolve it fully with `realpath` and `stat` the result. A regular file there becomes the place; anything else, or a dangling link, throws `IoError`. Every other kind throws `IoError` with a reason picked by mode: folder, FIFO, device, socket, or a catch-all. The messages still go through `WriteFailure(target_, …)`, so the user sees the name they typed.

The temporary's folder and the initial permissions must follow `place_`, not `target_`. The rename has to stay within one filesystem, and the link's target may live elsewhere. The replaced file's mode is what should carry over. I considered only special-casing links and letting `rename` fail for the rest. But `rename` does not fail for FIFOs, devices or sockets, so an explicit kind check is the only way to refuse them.

The writer can run for a while, so in `Commit`, after closing the temporary, I `lstat` `place_` again. If something non-regular now stands there, I cancel and throw. A link appearing there means the file changed meanwhile ("soubor se mezitím změnil"); other kinds get their reason by mode, as up front. A missing file at commit is still fine, since the rename just creates it. The target of the rename becomes `place_`. There is still a window between this check and the rename, so this narrows the problem rather than closing it. A link chain resolves in one step through `realpath`, and a link to a folder ends with the folder reason.

Tests should cover the command-line outputs (`--out`, `--proposal`, `--order-sheet`). A link is written through and stays a link. A FIFO, a device, a link to `/dev/null` and a bound socket are each refused with the exact Czech reason, and each stays its own kind with nothing else written. An existing photo-files test expects `SaveBmp` over a link to replace the link. It needs to flip: the link survives and the file behind it holds the new picture. The import path in that same test still expects the victim untouched, so that code path probably does not go through a caller-supplied name. I need to check it is not affected.